The site server still lets a crowd of silent clients slow down real pages. Each connection waits in a worker, so once a thousand clients connect and say nothing, or stall partway through the request line, a page can wait until the server drops one of them. The page should come back quickly no matter how many such clients are waiting. Request heads also need a size bound: a head over 64 KB should get 431, the connection should be closed, and the server should keep serving other clients normally. The tests should hold both behaviours in place.

Today a connection keeps a worker from the moment it is accepted. `ConnectionStream::awaitRequest` waits inside the worker for the request to begin and then to finish. `WorkerPool` starts another worker only when a connection finds none free, and never more than `maxWorkers`. The existing rows of `answers_a_page_while_other_clients_hold_connections` only use fifty clients of each kind. That is small enough that the pool's growth hides the problem. With enough silent clients, every worker is busy waiting, and a real request has to queue until the server gives up on a silent connection. The test's own comment puts that at two seconds.

I could raise `maxWorkers`, but that just means one thread per idle client and only moves the limit. The better split is to read request heads without holding a worker and give a worker only a request whose head has arrived in full. `ConnectionStream` then starts from those buffered bytes and a fixed `readDeadline`, and the pool's comment changes to match. In the test, I add rows with a thousand clients that ask nothing and a thousand that stall in the request line. I also time the page request and require it to finish in under 1000 ms, well short of the two-second drop, so it cannot pass just because a worker happened to become free. The existing check that none of the held connections were given up on stays.

A thousand connections means two thousand descriptors, because both ends live in this process. The default soft limit is often lower than that. So I raise `RLIMIT_NOFILE` up to the hard limit, asking for twice the client count plus 256 for headroom, and skip the test with `QSKIP` if the process still can't have that many. That belongs in the probe as `allowOpenFiles`, because the test file shouldn't deal with rlimits directly.

Once heads are read before a worker gets them, the server also needs to bound how much it buffers. The new test sends three kinds of oversized head. One is a hundred thousand short header lines. One is a single line longer than the limit. The last is a head that goes past 64 KB but never sends the terminating blank line, so the limit has to apply to a head that is still arriving, not only to one that has ended. Each must get status 431 and `closed` set. A normal request afterwards must still get 200, which shows that one bad client doesn't hurt the server.

That test needs more from the probe. `exchange` sends raw bytes as they are. The send loop must stop on an error instead of returning an empty response, because the server may answer and close before it has read everything. `Response` gains a `closed` flag, set when `recv` ends at zero or with `ECONNRESET`, so the test can tell the server closing the connection apart from the probe giving up.